GUI tests wait for a fixed wall-clock time before checking results. On a slow or busy machine the wait can end before timers have ticked or posted messages have arrived, so a test passes or fails by chance. Each test should wait for the event it depends on and fail clearly if that event never comes.

In the HistoryViewController wheel test I pump the message loop for twice `wheelReplayDelayMs` and then check that nothing was replayed. That happens after a smooth step, and again after a discrete step once the controller is reset. The check only means something if a timer of that period has actually had a chance to fire. A plain `pumpFor` cannot promise that under load, and if it falls short the test still passes, because "nothing changed" is exactly what it expects. So I need a wait that returns only once timers of the given period have really ticked, and that reports failure if they never do.

I wrap that wait in `ASSERT_TRUE` so a stalled loop shows up as a failure and not as a false pass. I use the same approach elsewhere: a timer-period wait where a poll has to have looked, draining posted messages where a callback was posted, and `pumpUntil` on a condition where a positive result is expected. Simply lengthening the sleep would still be a guess. A test should pin down that after a real replay period the visible length and the context stay unchanged.